In Armador, the code that places an image or a drawing inside its box when proportional placement is requested is written twice: once in Imagen and once in Dibujo. The two copies do the same thing, fitting the content's own size into the box while keeping its aspect ratio and centring it. Keeping two copies invites them to drift apart. I want a single shared implementation used by both, with no change to where anything ends up on the page.

Today both Armador::Imagen and Armador::Dibujo start by setting t.caja to the given box. If proporcional is set, they then compute the content size scaled into the box with Qt::KeepAspectRatio and put a rectangle of that size centred on the box's centre. The only difference is where the content's own size comes from. Imagen uses QSizeF(imagen.size()). Dibujo uses propio.size(), where propio is probably the picture's bounding rectangle computed earlier in that function. I will move this into one free helper in the anonymous namespace, CajaDe. It takes the content's size, the box and the flag, and returns the box unchanged when the flag is off or the centred fitted rectangle when it is on. Each caller then passes its own size.

I choose a free function over a private Armador member because it needs no state, and the anonymous namespace already holds helpers like LetraDe. A mutating helper that writes into the Trazo would tie it to the struct for no gain, so mine returns the rectangle. The arithmetic has to stay exactly the same, because pages are laid out from it. This includes the edge case of an empty or zero size, where scaled produces whatever Qt gives and the result fills the whole box, just as it does now. A test should check both flag values for a wide and a tall source. With the flag on, the rectangle must keep the aspect ratio, be centred and touch two opposite sides of the box. With the flag off, the box must be returned as is.